Writing a single disc and writing a run split across several discs each handle the end of authoring in their own switch over the outcome. Both have their own copy of the "cancelled" message box and the "failed" message with the error line. The two paths can drift apart: a wording or icon change made in one place can easily be missed in the other. I want the cancelled and failed cases to be reported the same way, from one place, for both paths. The success messages stay as they are, and each path keeps its own.

Right now `Author` runs the `DiscDialog`, then switches on `result.outcome`. On `kDone` it shows `kIdsDiscDone` with `OneALine(result.files)`. On `kCancelled` it shows `kIdsDiscCanceled` as an information box. On `kFailed` it calls `Tell` with `kIdsDiscFailed` and `result.errorLine`. `AuthorSeveral` has a nearly identical switch, except that its `kDone` case just breaks and falls through to build its per-disc lines. The cancel and failure branches are duplicated word for word, and that duplication is the problem.

I'll pull those two branches into one small helper. It takes the parent, the `DiscOutcome` and the error line, reports cancellation or failure itself, and returns true only for `kDone`. I pass the outcome and error line rather than a whole result, because the two callers use different result variables: `AuthorDisc` versus `AuthorDiscs`. Their types may well differ; I should confirm that, but passing just the two fields works either way. The helper does not show the done message, since each caller's success text is different. `Author` shows `kIdsDiscDone` after the helper returns true, and `AuthorSeveral` goes on to its own line building. I considered folding the success message in with an optional argument, but the several-disc summary is built afterwards from `split.discs`, so keeping success with the caller is simpler. The trailing `return false` after the switch stays for compilers that warn about falling off the end of an enum switch.

Behaviour should be unchanged. The same strings, buttons and icons appear, and both functions return the same booleans for each outcome. A test should drive each path through done, cancelled and failed. It should check that a cancelled run shows the cancelled box and returns false. It should check that a failed run passes the error line into the failure message and returns false. It should check that done still shows exactly the caller's own success message, with no extra box from the helper.